Callers that have a layout item, not raw pixel sizes, cannot easily ask whether it passes the image size limits. Each would have to check the kind, cast to an image, and read its description. We need one question that answers this for any item: is this item's image size supported? Items that are not images should always pass.

Today IsImageSizeSupported only takes a width and height. It rejects non-positive sides and sides over kMaxImageSide, and it requires the area to be at most kMaxImagePixels with the shorter side at least kMinImageSide. Code holding a CLayoutObj has to repeat the kind check, the static_cast to CImageObj and the unwrapping of the optional ImageDescription by itself. That is easy to get subtly wrong, for example by treating a missing description as acceptable. I'll add an overload taking a const CLayoutObj& next to the numeric one and declare it in the header, with a forward declaration of CLayoutObj, so the limits stay in one place. The source file will now need CImageObj.h.

The edge cases are the policy. Any kind other than kKindImage returns true. An image without a description returns false, because we can't vouch for a size we don't know. Otherwise the overload forwards the description's width and height to the existing check. Tests should cover a text item returning true, an image with no description returning false, and described sizes on both sides of each limit. Other call sites that check sizes by hand probably want to switch to this overload; that still needs a look.